The benchmark code opens folders through the TGestFichier constructor's long list of positional bools, ints and enums, for example "creer, false, true, false, 0, TGestFichier::mcAucune, false, false, nullptr". Nobody can tell what each argument means, and every call site breaks when the signature shifts. Folder opening in these benchmarks should state its intent by name, and the genealogy index should still be attached as before.

Today the benchmark's Dossier(nom, creer) builds the path from kRacine and the folder name. It then passes nine positional arguments to TGestFichier. Only creer varies here, and the rest are fixed defaults. TGestFichier now takes a TOptionsOuverture aggregate with designated fields. The person index no longer hangs off the folder itself: other benchmarks reach it through TFicIndexPerson::De(*g), and its header moves under index/. That means opening has to go through AvecIndex from index/ouverture_genealogie.h, which wraps the options so the index still comes along.

I set only .Creer = creer and let the other fields take their defaults. That assumes the defaults match the old literals: false, true, false, 0, mcAucune, false, false, nullptr. I still need to check that, especially for the third bool, which is probably SansProgression, since the CLI sets .SansProgression = false explicitly. Another benchmark passes .PremierePersonne = 1 because its old call passed 1, so this one keeps 0 by omitting it. A test should confirm that the folder opened here creates the same files and has an index, just as before.